Several test fixtures, a benchmark and screen-capture code each hand-build the same top-down 32-bit DIB header before calling CreateDIBSection. The copies already differ slightly, for example in whether they set the compression field. I want one shared definition so the copies stop drifting apart.

Today `MakeTarget` in this fixture zero-initialises a `BITMAPINFO` and sets the header size, the width, the height negated so rows run top-down, one plane and 32 bits per pixel. It never sets `biCompression`, so it relies on zero meaning `BI_RGB`. The other copies set `BI_RGB` explicitly, and some compute the size as `sizeof(BITMAPINFOHEADER)` while others use `sizeof(info.bmiHeader)`. That is the same value written two ways. Nothing is broken, but each copy is another place where a field could be missed.

I'll put one helper, `testdib::TopDown32(w, h)`, in a small shared header. It returns the filled `BITMAPINFO` by value, so each caller keeps a `const` local and passes its address to `CreateDIBSection` as before. The helper has to take a positive height and negate it itself, the way every caller does now, and it should set `BI_RGB` explicitly. Every site that builds this header needs the include and the one-line call. I should still search for any copy I've missed. The existing pixel tests should keep passing unchanged, since they pin down that the bits are 32-bit with row 0 at the top.